While a test run is active, the sweep dialog still queries the receiver directly when it validates state, checks a frequency range, or derives an input from frequencies. This can talk to the device over the worker thread's connection, or leave behind a connection the run later trips over. These reads should stay off a device the run holds and leave no connection behind. When the receiver isn't readable, the dialog should fall back the way it already does with no receiver.

Right now `ValidateState` and `GetReceiverInputFromFreq` in `CSweepDlg2` only check whether `m_pReceiver` is null before they use it, and `bCheckRange` passes it on without any check. So a receiver that a running test's worker has connected gets commanded from the UI thread. Any connection the dialog opens during a run also stays open after the dialog is done with it. The device layer now tracks which thread holds a connection, and it treats a connection made inside a visit as short-lived.

I'll follow the same pattern as the other receiver readers. I open a `CDeviceVisit` scoped by `bRunMayHoldDevices()`, and I gate the receiver through `pReadableReceiver`. Treating an unreadable receiver as null keeps the existing early returns. It also means `sweep_limits::bCheckRange` gets a null receiver and takes whatever no-receiver path it already has. I'd rather do that than add a separate "run active" branch to each method.

The visit object has to be declared before the check, so that a connection made by the later `m_pReceiver` calls belongs to it and is released at scope end. Outside a run the visit opens with false, and I expect behaviour to stay as before.

Tests should pin down three things during a run:
- These methods issue no receiver commands when another thread holds the connection.
- A connection opened here is gone once the call returns.
- `bCheckRange` still returns a sensible result.